Profiles for a model with lighting are created without any lighting modes. Lighting appears only when something later asks for it per profile, and a profile that an earlier run left without lighting rows stays that way. Whoever opens the store first (the program, mirevoctl, a profile import) should find the default modes already present in every profile. A model without lighting should get no lighting rows.

Today EnsureProfiles fills the file up to five profiles and makes one active, all inside one transaction, but it does not touch lighting. Default lights come only from EnsureDefaultLights(profile), which runs its own immediate transaction. It counts the profile's lights, inserts DefaultLights for the device type, and sets mode 0 active. Calling that from EnsureProfiles would nest transactions. So I'm splitting its body into AddDefaultLightsLocked, which runs inside a caller's transaction and returns true when the profile already has lights. EnsureDefaultLights becomes a thin wrapper around it. The store also needs to know whether the model has lighting. That is a new SetHasLighting setter, guarded by m_lock, with the flag defaulting to false.

Inside EnsureProfiles, when lighting is on, I read every profile id from t_profile_data into a vector first. I close that query before inserting so a statement isn't left open over writes. Then I add defaults for each profile. Any failure rolls back the whole transaction, because a half-written set would later pass for the profile's own lighting. The test should cover both flag values over five profiles: four lights each and mode 0 active with lighting on, none with it off. It should also check that a profile whose lights were deleted gets them back on the next EnsureProfiles, while profiles that already have lights keep theirs.